Showing the protocol file today tries the configured "TextEditor" viewer and then falls back to the desktop default via xdg-open. On a machine with neither a usable viewer nor a desktop opener, the button fails with error text 19 and the user never sees the protocol. The program should still show it, in a window of its own, as a last resort.

Today zeigeProtokoll tries the viewer from the "Config"/"TextEditor" setting and then returns whatever anzeige.oeffne gives. In ProtokollAnzeige::standard, oeffne is just starte("xdg-open", {file}). So a system without xdg-open or without a desktop association has nothing left to try. I want a third way in the chain, a zeige callback that shows the file in the program's own window. zeigeProtokoll then calls oeffne first and zeige only when oeffne is missing or returns false. I also switch oeffne to the shared DesktopOpen helper instead of hard-coding xdg-open here. The window belongs to the GUI layer, so standard() takes the window function as a parameter that defaults to empty, rather than this file knowing about windows. Callers that pass nothing behave as before, apart from the DesktopOpen switch. The tools dialog passes a lambda that makes or reuses a TextFileBox, and drops it in Destroy.

The contract is that each missing or failing way hands on to the next, and the first success ends the chain. A test should run through seven combinations of missing, failing and succeeding. It should record which ways were tried and in what order, check that the viewer receives its arguments and the file path separately, and check that the result is false only when every way is missing or fails.